When a server answers 429 Too Many Requests, the HTTP client hands the status straight back to the caller instead of trying again. Throttling is temporary, like a 503, so the client should resend 429 answers within the configured resend attempts rather than failing at once.

Right now the client resends only server errors such as 503, and only while resend attempts remain. A 503 with 3 attempts makes 4 requests, and a 500 with 0 attempts makes 1. A 404 or a 200 is delivered on the first answer. A 429 is probably treated like any other client status today, so it comes back after a single request. That is wrong for throttling, because the server is asking us to come back later. I want 429 to follow the same resend path as the server errors and use the same attempt budget, not a separate rule. Other 4xx statuses should still be delivered at once.

The table-driven test pins this down. I add the case 429 with 3 attempts and expect 4 requests, matching 503. The existing cases stay as they are, so 404 and 200 are still delivered at once and 0 attempts still means a single request. I also rename the test so that it mentions throttling.